The randomized differential test checks plain master/slave pairs against the model, but never with an ignore file in the master's root. Ignore handling is therefore untested against an independent reading of the rules, and mistakes can go unnoticed. I want random ignore files covered too: left-out paths stay exactly as they were in the slave, and everything else is mirrored.

The model header declares ExpectedSlave, ExpectedModes, Modes and SnapshotOf, but has nothing that reads ignore rules. I need three pieces. The first generates a few patterns from names the master really holds, so they actually match: plain names, "*" or "?" in place of part of a name, anchored or not, directory-only or not, negated or not. There is no "**", because the model matches with fnmatch and fnmatch has none. The second decides exclusion. It walks each directory on the way down, lets the last matching rule decide, and never takes back anything below an excluded directory. The third builds the expected slave. A path left out on either side, judged by its type on that side, keeps its slave entry and everything below it, plus the slave directories above it.

That last rule probably exposes a real gap in the comparer: a slave directory planned for removal while something beneath it is left out. I also expect a leading "?" pattern to be misparsed as an "ending" pattern. The test should check that the slave matches the model, that the master is untouched, that a second plan is empty, and that more than a third of the pairs actually leave something out.